The record-area calls that move or write (goTo, seek, setOrder, put, deleteRecord) report success, but callers throughout the browse code and the tests drop that result silently. A failed move or write then goes unnoticed. Every call should either check the result or say plainly why ignoring it is correct, so the compiler can flag real misses.

In this file the browse helpers call goTo and seek and never look at what they return. BRWGOTO, on hitting bof, re-reads the current record with goTo(recNo()). BRWGOBOTTOM does a soft seek and then tests eof(). scopeCount does a soft seek, tests eof() and inScope(), and ends with goTo(rec) to put the area back. Once ignoring these results is meant to draw a warning (probably the area methods become nodiscard), these sites will warn. None of them has a useful failure branch, though. A soft seek that misses is the normal case: it stops on the next key, and eof() or inScope() already judges that. A failed goTo leaves the area on its last record, and there is nothing better to fall back to.

So I could branch on the results, but that would only repeat the eof() and inScope() tests. Instead I discard each result explicitly with (void) and add a short comment giving the reason. TWBrowse gets the same treatment in UpStable, in the bGoTop lambda and in paintTo. The tests should assert success instead of discarding it, with EXPECT_TRUE around goTo, setOrder, put and deleteRecord, so that a failing setup step shows up.